The info window still builds some of its text by hand in English and Japanese. The open-failure alert picks between two hard-coded sentences, the Photoshop label is a fixed English word, and the attached bubble is chosen by a yes/no Japanese flag. The file-name, created and saved labels also start out holding English placeholder words. These texts should come from the app's localization catalogue like everything else. That way each one is translated in one place, follows the current language, and can be checked alongside the other catalogued texts.

At present, InfoWindow::showOpenFailure asks LocalizedCatalogue::isJapanese() and then formats one of two string literals with the application name. SetView writes a literal "Photoshop" into LabelCreated for Photoshop records. runAttachedWindow passes isJapanese() as a bool to bubbleMessageFor. The eliding labels LabelFileName, LabelCreated and LabelSaved are constructed with English placeholder text. That text is probably never meant to be seen, since SetView fills them in. The root issue is that the language choice is scattered through this file as ad-hoc branches rather than going through the catalogue that the rest of the app uses.

My plan is to add catalogue entries for the alert, the Photoshop label, the bubble texts and the version-choice button captions, with Japanese rows where a translation exists. The alert then becomes Localized::kMassage_NotOpenedIn().arg(application), and the label uses Localized::kLabel_Photoshop(). bubbleMessageFor changes its signature so that it takes a language string that defaults to empty, meaning the current language. The info window can then just omit the argument, and tests can still pin "en" or "ja" explicitly. I prefer that to keeping the bool, because a bool cannot express "current" and it bakes the two-language assumption into every caller. Dropping the placeholder label text avoids English flashing before SetView runs and leaves nothing untranslated behind. I need to check that nothing relies on those initial strings.

The other pieces need to move together. The DefectVersions entries stop carrying English and Japanese char arrays and instead hold a catalogue accessor whose "%1" stands for the version, reached through a bubbleText helper. The version-choice buttons use kOpenWith and kQuitApp with .arg(name), still following their own ja flag, because caption sizes depend on it. One edge case is a name that itself contains "%1", such as a folder called "Beta %1". A single .arg call substitutes only the template's own placeholder and leaves the inserted text alone, so the name should show as it is. Still, that is worth pinning with a test. kLabel_Photoshop gets no Japanese row, so it probably falls back to the English text. That matches the old behaviour.

Tests should check that the bubble text and colour hold per document in both languages when passed "en" and "ja". They should check that the first CR-separated line of each defect bubble names the version in both languages. They should also check the button captions, including the placeholder-in-name case for both languages.